The main window class does too much. Besides its controls and commands, it builds every menu and keyboard shortcut itself, keeps the list of shortcuts to switch off while a batch is locked, and holds the raw progress, position and last-summary state it turns into the caption and position texts. The wanted outcome is a window that only says what its commands do. How those commands are offered (menus, shortcuts, toolbar enabling) and what the captions say should each live in a unit of their own. That way each can be reasoned about and tested without building the whole window.

Today the window header carries four menu pointers (file, options, about, remove), a stop menu with its "stop after this job" action, and a list of shortcuts that are batch-locked. It also has createMenus and createShortcuts, so every way of reaching a command is wired inside the window. Beside that sit a ProgressDisplay, a BatchPosition and an optional BatchSummary for "the end of the last batch, shown until the list changes". captionText and positionText are computed from those members. The header also declares the free function presentJob, which is about how a job row looks and not about the window.

The problem is mixing. The caption rules (a fresh batch must not show the previous caption, and a stale summary must go once the list changes) are spread over window slots. To test them I need a whole window. The menus, shortcuts and toolbar buttons each track enabled state on their own, so locking a batch means switching off a separate list of shortcuts instead of one set of actions.

I move how commands are given into a separate object that the window owns through a pointer. It is forward-declared here, so removeMenu and stopMenu can no longer be inline member reads and become out-of-line calls that forward to it. commands() exposes it. createMenus and createShortcuts go away in favour of a connectCommands step, and the remove menu gets a showRemoveMenu helper. The toolbar buttons take their tooltip and enabled state from the matching command action, so locking follows from one place. I keep the command methods (addFileByDialog, removeSelectedJob, toolbarButtonClicked and the rest) on the window as the single thing every entry point calls, and I reword the comment to point at the new object for how they are given. I also write down what toolbarButtonClicked does: for index 0 to 5 it dismisses the start screen and runs that button's command. I thought about moving the command bodies out too, but they touch the window's controls and dialogs everywhere. Only the offering side is cleanly separable.

The caption state becomes a small value object held by value: batchStarted, batchStopped, setProgress, setPosition, batchEnded, listChanged, plus caption() and position(). captionText and positionText become one-line forwards. listChanged reports whether the caption actually changed, so the window repaints only when needed. failureSummary moves next to it. presentJob leaves this header, so every caller of it still needs checking, since it probably belongs with the job list now.

Edge cases are the ones the old comment hints at. Starting a batch must clear the last batch's display and not inherit its caption. After a batch ends, its summary stays until the user edits the list, and then it must vanish. Stopping must leave the running flag false even without a summary. On the command side, a locked batch must disable exactly the commands that were shortcut-locked before, for menus, shortcuts and toolbar buttons alike.

Tests should pin down the caption object alone: a start after an end gives a clean caption, listChanged returns true only when a summary was showing, and position text follows setPosition. For the window, a locked batch should leave the toolbar buttons disabled through their actions, a toolbar click should hide the start screen before running its command, and removeMenu and stopMenu should still return usable menus.